The record scanner picks one of two kernels at run time, portable or AVX2. It has no way to use AVX-512 on machines that support it. The mmCIF loop rows should read faster with an AVX-512 build where the machine has the needed instructions. The new kernel must give exactly the same records as the others, must be reported by name, and must be chosen only where the CPU really has every instruction it relies on.

Today `machine_runs` knows two kernels, and `find_available_kernels` walks portable then avx2 into a two-slot list. `kernel_name` maps each kernel to its string. `plain_lines_reader` hands out `read_plain_lines_avx2` only when avx2 is the requested and available kernel. I add a third enumerator, `avx512`. Its run check builds on `machine_runs(Kernel::avx2)` and then asks `__builtin_cpu_supports` for avx512f, avx512bw, avx512vl, avx512vbmi and avx512vbmi2, because the mmCIF kernel packs and permutes bytes. Off x86_64 it returns false.

The list array grows to three so the fastest kernel stays last. That ordering is probably what `fastest_kernel` depends on; I should confirm. I give the PDB layout no separate 512-bit reader: for `avx512`, `plain_lines_reader` returns the AVX2 reader. This keeps every kernel valid for both layouts without writing a PDB kernel that isn't needed. `kernel_name` needs the "avx512" case, or the switch falls through to "unknown". The loop-lines reader lookup elsewhere has to map `avx512` to the new mmCIF build. The tests should stop naming `read_loop_lines_avx2` directly. Instead they should compare the portable output against every non-portable kernel the machine runs, across many generated texts and coordinate shapes, and print which kernel differs.